Today a session ends at once, with cleanup, only when the terminal hangs up. When it gets SIGTERM, or SIGINT or SIGQUIT sent by kill (in character mode the keys are plain bytes), it does not end the same way. The same goes for a session waiting on a child that never finishes, such as the password tool or the fw_setenv/fw_printenv tools. Any of these can leave the session, its listener sockets or its children behind. Each should end the session promptly, the way end of input does. The exit status should reflect the signal, the login report should be cleared, and no child or temporary env file should stay. Tests should prove all of this.

The endings test today can only signal SIGHUP or SIGUSR1. Any "!" step other than "!hangup" becomes one of those two. Before signalling, it waits until the main thread sits in a read of standard input or in ppoll. Once the session is over, it checks once that no process named zcon is left. That fits a world where only hang-ups matter. The session side is now growing endings for SIGTERM, and for SIGINT or SIGQUIT sent by kill, and those endings also reach children, so the test has to drive and check all of it.

For the signals I want a small table from step name to signal, so that "!sigterm", "!sigint" and "!sigquit" read like the existing steps. The expected statuses are 143, 130 and 131, which I take to be 128 plus the signal number. The session side reports these through session_end_status. I also need the waits_for_input check to accept the futex syscall. A session waiting for an answer probably blocks on the answer semaphores, and sending the signal before it gets there would test the wrong path.

Children need two things from the test: a way to wait for them to appear, and a way to make them hang. A "%name" step waits until a process of that name runs. Steps starting with "%" also count as early, like "?", so zcon starts without registering first. For the password tool, I replace the password file with a fifo that no one writes to, so qtool blocks. For the boot environment tools, a hanging_tools flag writes fw_setenv and fw_printenv scripts that just sleep 60 into a temp directory. That directory goes at the front of PATH through PtyOptions, so "setenv a b" and "printenv" leave a sleep process behind. A hang-up, or a SIGHUP with the terminal still there, must then end both the tool and its sleep. That is why the password tool now gets its own process group and is waited for through wait_child.

The final check also has to change. A killed child can stay a zombie for a moment until someone reaps it, and zcon itself may need a moment to go. So process_runs ignores entries whose state letter after the name is Z. Absence of zcon, sleep and qtool is then awaited for up to 1000ms instead of checked once. I also assert that nothing named "env.*" is left in /tmp. That name is probably the prefix of the temporary files the setenv path uses, and an interrupted tool must not leave one behind.

The edge cases I want covered go beyond plain signalling. SIGTERM should work mid-line, while an answer is held back, while waiting for the application with no appd, and in log viewer mode. Ctrl-C in log viewer mode is still its quit key and must exit 0. After a wrong password, SIGTERM gives 143 and Ctrl-\ gives 1, and both still report the failure with the kFailed requests. This guards the rule that wrong passwords are reported however the login ended. A hang-up while qtool hangs on the fifo must give status 1 with no requests.

Every new case has a 1000ms upper bound, so an ending that only comes from the watchdog or from the tool's 60-second sleep fails the test. Where a connection was up, the expected requests end with the k23 line and "U", which shows the login report was cleared. The existing listener-socket and terminal checks still apply to every case.